The Windows message box shows whatever text it is given. Some of that text comes from a server, so an overlong or control-laden message can produce a box larger than the screen or show stray characters. The box should show only as much as fits, and in a form that can be displayed.

Today BoiteMessageWin32::Afficher converts the text with LargeDepuisAnsi and hands it directly to MessageBoxW. Nothing limits how many lines it has, how long each line is or what it contains. A status line or version message from a server can stretch the box past the screen edges and carry control bytes. The Qt message box and the tooltips have the same exposure, and they are getting the shared helper BornerPourAffichage from support/Chaines.h. I use that helper here too rather than writing separate Win32 clipping, so every platform trims text the same way. That means default bounds, dropped control characters and the 0x85 ellipsis.

The call goes before LargeDepuisAnsi, because the helper works on Windows-1252 bytes, including the undefined slots it drops. The title stays as it is. The remaining work is adding the include for Chaines.h. The edge cases of the helper (line endings, dropped characters taking no room, the total bound, the ellipsis) are covered by its own tests. This site only needs the call in place.